Several of our C++ test files pack many assignments into one statement with the comma operator. Fixture builders like Pacco, test lambdas that set two or three text fields, and helpers that return after calling a function all do this, for example `d->LamSP = 40, d->Induzione = 1.0f`. It reads like one statement, hides what is set, and trips style checkers that flag comma expressions. I want every such chain rewritten as plain separate statements, with braces wherever a loop body or lambda ends up with more than one. Test behaviour and coverage must stay exactly the same.

The current test code builds its fixtures and tweaks its inputs with comma-operator chains. Pacco sets TipoCalcolo, LamScelto, the row-2 LamC/LamE/LamF/LamPeso, LamSP, Induzione, LamCdP and the stale row-1 RochC/RochH/RochTipo across three comma-joined lines. Con applies a mutator and returns the copy with `return f(t), t;`. Several test-table lambdas set H, I and L with commas, and one loop sets CoefKMin and CoefKMax the same way. Other test files follow the same pattern: Riferimento, Libreria, RigaPerArea, Progetto, DesignMonofase, DesignDelTipo and the cambia/tronca helpers.

None of this is a bug. The comma operator evaluates left to right and discards everything but the last value, so each chain does what it looks like it does. The trouble is readability and tooling. One statement per assignment is easier to scan, gives a breakpoint per assignment, and stops checkers that flag comma expressions from firing.

I could leave some chains in place where they are compact, such as the one-line lambdas in the case tables. But a rule that is only half applied just shifts the question to "which ones are allowed". So I split every chain into separate statements. Where a chain is a loop body, as in Libreria, or a lambda body, I add braces so that all the former parts stay inside the body. Without braces, only the first statement would stay in the loop and the rest would run once after it. That is the one real hazard in this change.

A few spots need care. Con's `return f(t), t;` becomes a call followed by `return t;`, which keeps the order of evaluation. If F returned a type with an overloaded comma operator, the old form could have behaved differently. The mutators here return void, so the rewrite is at least as correct. In the case tables, a multi-statement lambda now spans several lines inside a brace initializer. The argument order must stay the same: name, kind, texts, options, expected messages, ok flag. In "two grooves need no H", the statements must keep H emptied, I set to "10" and L set to "12", or the case would test something else. Lambdas that are already single assignments, such as `t.C = ""`, stay on one line. The lambdas returned by cambia and tronca must still call base(f) before CambiaRecord or resize_file, so the copy exists before it is altered.

The change covers all the test files that use these chains, not just this one. Probably a formatter or linter setting that forbids comma expressions is worth a look so the pattern does not return, but that is a separate decision. No production code needs to change.

No new test is needed. The evidence will be that the existing suites, including CalcolaRocchettoUtente, IndividuaTipoLamierino, VerificaParametriLamierino, ConfermaLamierino, CalcolaLamFuoriFormato and FileDanneggiati, pass unchanged with the same cases and expectations. I will reread each rewritten loop to confirm its braces enclose every former part of the chain. Then I will confirm that the case tables still have the same number of entries in the same order.